The property grid reads sizes and widths typed by users in several slightly different ways. Editing a font size, line width, point size or fill size through its single sub-item accepts a negative value. A very large value can also be scaled by 100 past what the stored float can hold and saved as infinity. Editing the whole group applies other rules, and the line and point group paths do not range-check the float at all. The same typed text should give the same result on every path: negatives and out-of-range sizes refused, the previous value kept, and zero still accepted when typed.

In this file, GetFontProp parses the size with crt::Atof, multiplies by 100 and accepts it only if the result is finite and within FLT_MAX. It then requires a positive size, or zero when IsNumberText says the text really is a number. GetFontSubProp takes a different route. It runs boost::lexical_cast<float> on the text, multiplies in float, and keeps any finite result, so a negative size gets through. GetNumberProp has its own Atof, finiteness check and IsNumberText fallback. The sibling line and point readers in the other sources are looser again: ReadFloatItem's result times 100 goes straight into pen.width, point.size or brush.size, and GetLineProp and GetPointProp cast a scaled double to float with no range check.

The cause is that every reader has its own parsing, scaling and range rules. I want a single set of number-text helpers, numtext, that all of these readers call: LeadingNumber for the Atof-style prefix parse, LexicalFloat for the strict whole-text parse, FitFloat and Scale for "does it still fit", and PositiveOrZeroNumber and IsNumberText for the accept rules. On top of those I add ReadHundredthsItem next to ReadFloatItem. It reads the item strictly, refuses negatives, and scales by 100 only if the result fits, writing the field only on success. The font, line, point and fill sub-item cases can all use it, and once GetFontProp, GetNumberProp and IsNumberText also call numtext, the boost, cmath, cfloat and crt includes drop out of this file.

I could patch each site by adding another isfinite check, as GetFontProp already does. That keeps the duplication that caused the drift, and the float-multiply-then-check order can still overflow before the check runs. Keeping IsNumberText as a thin wrapper that returns int preserves its signature for existing callers while the logic moves to numtext.

There are a few edge cases. Zero must stay accepted on the group path only when the text is numeric, so "abc", which parses to 0, is still refused and the size text is reset from font.size. Empty text must still fail GetNumberProp. GetFontSubProp now refuses negatives, which is a deliberate change in behaviour. I also need to confirm that PositiveOrZeroNumber matches the old GetNumberProp exactly: positive accepted, zero or negative accepted only if non-empty and IsNumberText.

Tests should pin these down. A negative font, line, point or fill sub-item value leaves the field unchanged. A value that only overflows after scaling by 100 is refused on both the group and sub-item paths. "0" is accepted as zero, and non-numeric text is refused with the displayed size restored. GetNumberProp returns the same results as before for positive, zero, empty and mistyped input.